The storage code repeats the same open, read and check-for-error steps for whole files in several places: deciphering, loading the listing file, backing up the old list, and peeking at the stored password. Within the password code, padding a 25-character field with NULs and trimming the stored password is also written out more than once. The copies have drifted; peeking at the password, for one, ignores a failed read. Reading should happen one way everywhere, read failures should be reported consistently, and peeking must return the same password as a normal read.

Today peekStoredPassword picks the plain password file if it is left on disk, otherwise the ciphered one, opens it with QFile, reads up to kFieldLength bytes and, for the ciphered file, runs CipherBytes with the encoded PasswordFileKey. It never checks file.error() after the read, so a failed read turns into an empty or short password instead of a fault. It then pads to kFieldLength with NULs, decodes, strips NULs and trims spaces by hand, the same steps readField and readStoredPassword spell out separately. Across the other storage modules the whole-file read is copied three more times: readWhole in the cipher code, the inline read in ListFile::load, and backUpOldList in the setup store.

I want one whole-file reader in SafeWrite, next to writeAll and replaceFile, that opens, reads everything and returns a fileFault naming the path on either open or read failure. The cipher transform, list load and list backup call it, and so does the peek, which drops its QFile handling and gains the missing error check. backUpOldList only needs the existence and size test, so a QFileInfo is enough there, and the QFile includes go away in those files. I leave readField on its own QFile read of kFieldLength bytes, since it only needs the field.

Inside this file I add two small helpers: fieldOf truncates bytes to kFieldLength, pads with NULs and decodes, and passwordOf strips NULs and trims spaces. Because the peek now reads the whole file, the truncation has to happen somewhere: for the ciphered file I take the first kFieldLength bytes before CipherBytes, and for the plain file fieldOf cuts it. A missing file still leaves bytes empty, giving an all-NUL field and an empty password, as before; a failed key encoding still falls back to an empty key.

Tests should pin down that peeking a plain or ciphered file longer than 25 bytes yields only the first 25 characters, trimmed; that a short file is padded and gives the same result as readStoredPassword; that no file gives an empty password with success; and that an unreadable file reports a read fault with its path. The list tests now share their record builder through a support header.